Several controller test files copy the same boilerplate. Each one parses a script, checks the parse, builds a runner and runs it. Each one also reads a host file into a byte vector with its own ifstream code. This general-setting script test is one of them. It should use the shared test helpers for running script text and reading files, so the duplication goes away and fixes land in one place.

The fixture's Run method builds a runner::Script itself. It calls runner::ParseScript and wraps it in EXPECT_TRUE so the parse error is reported. Then it builds a runner::ScriptRunner over *provider, out and err and returns the exit code. ReadHostFile opens the path with ios::ate, sizes a vector from tellg, seeks back and reads. If the file can't be opened, that yields an empty vector. The sibling script tests use the same pattern, and they are switching to a shared test::RunScriptText and to helpers in the support directory, so this file should follow. Run becomes a single call that takes *provider, the source and the two streams. ReadHostFile becomes test::ReadFile, copied into a vector<char> so its callers keep their signature.

Run still clears out and err first. I need to check that RunScriptText reports a parse failure as a test failure, as the old EXPECT_TRUE did, and returns the runner's exit code. I also need to check how ReadFile handles a missing file, because the old code returned an empty vector in that case. The includes swap flash_sim_fixture.h for temp_dir.h and add runner/script_fixture.h. I should confirm nothing here still needs the old fixture header. The existing tests, unchanged, should still pass with the same exit codes and output.